xyview prints the coordinates file name and profile in its summary exactly as the user gave them. A name that holds escape or bell bytes therefore reaches the terminal as commands. Such names should show with their control bytes escaped, and UTF-8 should stay readable.

Today print_summary writes r.name straight into "coordinates file  %s", and the profile goes to print_line unchanged. A file named with ESC ] 0 ; … BEL retitles the terminal or does worse. The error path has the same gap, because complain writes whatever the format expands to. There is already shown_text, which escapes non-printing bytes and backslashes for file records. It is the wrong fit for names, though: it would turn é into \xc3\xa9 and double every backslash in a path. So I want a separate shown_name that escapes only bytes below 0x20 and 0x7f, reuses shown_byte for the notation, and passes the rest through unchanged. Then print_summary can use it for the name and the profile, and complain can format into a string first and run the whole line through it.

The xyview test should name a file with ESC, ], BEL and UTF-8 é, created through printf in the shell. It should expect \x1b and \x07 escaped, é printed raw, and the rest of the summary unchanged from the worked summary. The xyorder fault cases should cover a missing file with controls in its name and a misplaced net with controls in its record.